At startup, creating the document through the document manager shows the main window before the range and caution dialogs have run. It should appear only after them. Also, when the input is a sound file, nothing tells the user that the recording has ended. The status bar should say so.

Today OnInit asks m_pDocManager->CreateDocument for a new document and takes its first view as a CKorvoView. The manager's CreateDocument also raises the frame, so the window shows before the start dialogs. Calling the template directly avoids that. It also means naming the document, running OnNewDocument and activating the view, so that belongs on the frame as CreateDocumentAndView, not inline here. The failure path stays as it is: a null view leads to ShutDown and returning false, since wx skips OnExit after a failed OnInit.

For a sound file, I register a predicate on the view with WatchRecordingEnd that calls the CSoundFileDevice's Finished(). I capture the raw pointer before the unique_ptr moves into m_pDevice. That is fine only because the device is released after the main loop ends, so it outlives the view. The PortAudio branch registers nothing. A test should check that the window stays hidden until the dialogs close, and that the status message appears once the file runs out, exactly once.